The convergence chart's logarithmic vertical axis always runs down to 1e-14, no matter how far the curves actually fall. When every method stops at, say, 1e-6, most of the plot is empty decades and the curves sit squashed near the top. The axis should start at the lowest decade the data reaches, never below 1e-14. A value of exactly zero, meaning an exact answer, should still sit on the bottom line.

At present Show_Chart fixes `floor` at 1e-14 and starts `top` at ten times that. Only the maximum is found from the data, inside the loop that builds the series, which scans each vector `v` and raises `top`. The minimum is never looked at, so the bottom of the axis is always 1e-14. My fix is to pass over `results_.traces` once before building any series. For each trace I read both `change` and `error` and record the largest value and the smallest strictly positive value. Then `floor` becomes ten to the power of the floor of log10 of the smaller of `least` and `top`, clamped to at least 1e-14.

The bound has to be known before the series are made, because zeros are probably drawn at `floor` inside that loop. That is why I move the maximum scan up front instead of keeping it inside the loop. Zeros are left out of `least` since log10 of 0 is undefined. If every value is zero or there are no traces, `least` stays at the max double. Taking min(least, top) then gives the 1e-13 starting value, so `floor` falls back to 1e-13. Rounding down to a whole decade keeps the smallest value on or above the bottom line. A test should check three things: data bottoming at 3e-7 gives a bottom of 1e-7, data below 1e-14 is clamped to 1e-14, and an all-zero trace still gives a finite bound.